The client-start test needs to check what happens when a second client is launched while the first one still has its missing-runtime dialog open. Today the test helper only finds the dialog and closes it, so nothing can run at that moment. The single-instance hand-over therefore stays untested.

Right now `close_error_dialog` polls up to 3000 times for a dialog owned by the given process. When it finds one, it records the title and the child window texts, posts `TDM_CLICK_BUTTON` with `IDOK`, and returns. The first client holds the single-instance guard only while it is alive, and it stays alive until that dialog is closed. A test that wants a second start to find the guard held has to act inside that window. Once OK is clicked, the first process ends by fail-fast.

I'll add an optional callback, a `std::function<void()>` defaulting to empty, and call it after the texts are collected and before the click. Existing callers keep working unchanged. Starting the second client in a separate thread and racing the dialog would be flaky, and adding a second "wait for dialog" helper would duplicate the search loop. The callback blocks the close until it returns, so it should wait for the second process to exit. A test should then pin down that the second start exits with 0 while the first still shows the dialog, and that the first later ends with the setup message.